Three things behave differently from the old program the forms were written for. Pressing Esc in a window does nothing, when it should close the window just as its close box does. The exception is a window that alerts Esc, which should still get the key. Clicking a region, an area laid over other controls such as a supplier's names, should accept it, but nothing happens. When a child window inside the frame closes, the frame brings the oldest child to the front instead of the one used just before it, so a look-up list can jump in front of its form. All three need fixing and pinning down in tests.

Today `Window::filterInput` handles keys in this order: keys the window alerts become an `AlertKey` event, and list keys other than moving keys become `ListKey` when the list reports keys. Anything else goes through untouched, so Esc reaches the focused widget and is effectively ignored. I want Esc to run the same path as the close box, which is `onCloseRequested`. The check belongs after the alert-key branch, so that a window that alerts Esc still gets `AlertKey` and is not closed. I'll act only on the press but swallow both the press and the release, so the control never sees a stray Esc. The frame itself has to be left out, because closing it would end the program.

The awkward case is a drop-down combo with its list open. The combo's popup is its own top-level widget, and there Esc should only close the list. I'll rule that case out by testing whether the receiving widget's window is a `Qt::Popup`, and let the event pass. I prefer this to asking whether the focused control is a combo, because the popup check also covers any other control that opens a popup. The test opens the combo's list, sends Esc to `combo->view()`, and expects no `CloseWindow` event. A second Esc on an ordinary control then has to close the window, giving exactly one `CloseWindow`. A second case alerts Esc and expects one `AlertKey` and no `CloseWindow`.

For regions, the filter currently treats a region like any other widget, so a click on it never produces an event. I'll post `Accepted` carrying the region's number on a left-button `MouseButtonPress`, only when the receiver is the region's own widget and the control is not disabled. Requiring the receiver to be the region's own widget stops clicks on child widgets from being counted. I'll still return false afterwards so the press carries on to Qt as before. The test lays a region over a display string, sends a left click and a right click, and expects exactly one `Accepted` for control 2. It then disables the region, clicks again, and expects the count to stay at one.

The frame problem comes from `QMdiArea`'s default activation order, which is creation order. When the active sub-window closes, the area activates by that order rather than by use. Setting `ActivationHistoryOrder` where the frame's `mdi_` is built fixes this directly. The alternative is to track the previous child myself and reactivate it on close, but that would copy what Qt already does and could drift out of step with clicks the user makes between windows. The test opens three frame children (list, form, picker) and activates each in turn. After the picker finishes, the form must be active and the list not. The stacking order must hold two windows with the form's widget last, so the form is on top.

I need to check that the Esc branch doesn't upset dialogs or message boxes that rely on Esc to cancel. It probably doesn't, since those are separate windows with their own handling, but it is worth a look. The check also runs for FrameChild windows, which is what I want, since each of them has its own close.

Separately, the look-up drop combo gains an optional key order for its entries. When the code field is also the name field, it shows just the code rather than "code - name". That is independent of these tests and needs no extra coverage here.